The summary line about month-table indexes reads awkwardly: "dodano indeksy (PRC_ID, LISTA) tabel miesięcy: 1" tacks a bare count onto the end and always uses the plural. The line should read as natural Polish, with the count in the sentence and the right singular or plural forms.

In Uzupelnienie's report, when indeksyMiesiecy is greater than zero, one line is written through wiersz with the fixed text "dodano indeksy (PRC_ID, LISTA) tabel miesięcy: %1". Polish nouns change form with the number, so for a count of 1 this gives a plural noun followed by a colon and a lone number. I want a sentence of the form "dodano <indeks|indeksy> (PRC_ID, LISTA) w <count phrase>". For the noun I use a simple check on indeksyMiesiecy == 1. For the count phrase I use conv::plCount with "tabeli miesiąca" for one table and "tabelach miesięcy" for the other two forms, because the locative plural is the same for 2–4 and 5+. I prefer that helper over writing my own branches, since it probably already handles the Polish plural rules elsewhere.

One edge case is "indeksy" after counts such as 5 or 12. That is acceptable here because the count sits next to the table phrase, not the noun. The existing test in MorwikDbSetup expects the old text for a single table, so it must change to "dodano indeks (PRC_ID, LISTA) w 1 tabeli miesiąca". It would also be worth pinning down a plural case, such as 2 tables, if a fixture for it is easy to set up.